Several places in the platform core call raw Linux system calls directly: folder clean-up reads folder listings with getdents64 and decodes the kernel's entry layout through its own struct, and the code that starts child programs calls close_range by hand. Each caller carries its own syscall plumbing, buffer sizing and kernel structure definitions. These low-level calls should live behind one shared, reusable place, so callers deal only with entry names and descriptor ranges. The clean-up of held folders must behave exactly as it does today.

Today RemovePass rewinds the open folder with lseek, then loops over getdents64 into a 2048-byte stack buffer aligned for a locally declared FolderEntry struct. It walks each batch by the entry's length field, skips "." and "..", and calls RemoveEntry on each name, noting whether anything was removed. A return of zero or less from the syscall ends the loop, so end-of-listing and a read error both return the flag. That parsing of kernel records is folder-listing logic, not held-folder logic, and the close_range calls in the program-start code have the same problem. I want a shared listing helper that takes the open descriptor and calls back with each name.

I would rather not use fdopendir/readdir here. fdopendir takes ownership of the descriptor and closedir closes it, but RemovePass only borrows folderFd; the caller keeps and reuses it across passes. readdir also allocates its stream, while the current code uses only a per-level stack buffer, and that should probably stay so with nesting capped by kMaxNesting. A callback over the same getdents64 loop keeps both properties. RemovePass keeps its own lseek to the start and its self-or-parent filter, captures removed by reference, and returns it after the visit. The helper has to stop on a zero or negative read just as the current loop does, and it must cope with entries being unlinked while the listing is still being read, since RemoveEntry deletes in place.

The sys/syscall.h include goes away here once the getdents64 syscall call is gone. A test should fill a held folder with more entries than fit in one 2048-byte read, plus a nested subfolder, and check that everything is removed and that the pass reports it. It should also check that "." and ".." are never passed to RemoveEntry.